When a pending Cut is pasted, ownership of the moved items passes between the row list and the move buffer in a fragile way. Removal is told by a member flag to leak the row's pointer on purpose, and a raw pointer from the buffer is then adopted by the new row. `Clone()` also returns a raw pointer that the caller must remember to own. I want item ownership to be explicit everywhere, so that a Cut-and-Paste can neither leak nor double-free an item. A const store should not hand out mutable items.

Right now `PasteMoveBuffer` builds a removal mask from the move buffer and counts the records before the insertion point. It then sets `m_bMovingRows` around `CompactRows`, so the flagged rows `release()` their `unique_ptr` instead of destroying the item. Afterwards each new row does `reset(record.pItem)` on the raw pointer the buffer kept. Correctness depends on that flag being set and cleared at exactly the right moment. The flag also leaks out through `IsMovingRows()`, which a test checks. A cleaner shape is to move the `unique_ptr` out of each cut row, in move-buffer order, before compaction. `CompactRows` then just resets whatever the rows still own, which is null for the taken rows. I'll put that in a private `TakeCutRows()` that returns a vector of `unique_ptr`. It asserts that each record's row still holds `record.pItem`, since any other row change empties the buffer or renumbers its records. Paste indexes that vector by record position. The `at` adjustment has to be computed from the record numbers before taking the rows.

Alongside this, `Clone()` should return `std::unique_ptr<CAssocData>`, with null still meaning failure, so the uncopyable test double and the call sites adjust. The random tests can use `make_unique<CFileAssocData>(*item)` rather than casting a clone. `GetItem` gets const and non-const overloads. Tests should confirm that Cut-then-Paste keeps the same item objects in the new rows, and that `IsMovingRows()` is dropped from the test.